The emulated D3D9 device gives every device a fixed 512 MB of video memory and 1 GB of system memory, no matter what machine it runs on. It also counts MANAGED resources against video memory. On real hardware, MANAGED resources are backed by system memory and give way to what is being drawn. Games that size their work from GetAvailableTextureMem, or that load many managed textures, run out early or make poor choices. Budgets should follow the host's physical memory, and MANAGED should count as system memory.

Right now PixelMemoryAccount falls back to the constants kVideoMemoryBytes and kSystemMemoryBytes when its arguments are zero. Direct3D::MakeDevice checks the swap chain size against the same constant. PixelMemoryKindOf treats only SYSTEMMEM and SCRATCH as system memory, so MANAGED lands in video memory. A MANAGED-heavy game therefore uses up the video budget that DEFAULT resources and the swap chain need.

I'll derive the default budgets from physical memory. I read _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf once, in a static, and give each pool half of that. I keep the old 512 MB and 1 GB as floors, so a small machine, or one where sysconf fails and the value is treated as 0, never drops below today's figures. I split out a pure function that turns a byte count into budgets so tests can feed it numbers directly instead of depending on the host. MakeDevice must use the same machine figure as the account, or the swap chain check and the device would disagree. The switch comment also needs updating to say what zero now means.

Flipping PixelMemoryKindOf to check for "DEFAULT means video, everything else means system" moves MANAGED over to system memory. A larger budget creates a new problem: GetAvailableTextureMem returns a UINT, so above 4 GB the rounded figure would wrap to a small number. I'll clamp it to the largest whole megabyte a UINT can hold. Tests should pin down the floors, the exact halving, MANAGED counting against system memory, and the clamp when the budget is huge.